The design window's end-to-end tests drive Open, Save, Close and fix-ups through the real window, but nothing exercises File > New all the way through. The only New case is a cancelled dialog. We want one test that goes through the new-design dialog as a user would. It picks the file through the browse button, chooses the library's MCU and one companion, and presses OK. The test then checks that the new design opens with the right title and saves byte-for-byte as a hand-written golden file. Without this, regressions in the dialog or in new-file creation go unnoticed.

Today the end-to-end fixture covers the fix-up flow from a notice row, and the cursor suite covers New only when it is cancelled, where the answerDialog callback simply rejects. Nothing checks that the new-design dialog offers the right MCUs and companions, or that accepting it creates and opens a design that then saves correctly. I want a test that drives Ctrl+N through the manager's prompt and the real dialog, and then Ctrl+S, comparing the result against a golden file, probably kept under design_window/golden.

The copied library needs adjusting first. Its die view under the synth5 device says HasUserControllableMcu is false, so the dialog would probably offer no MCU to choose. I rewrite that flag to true in the copied view.xml. I assert the original text is present first, so that a change in the test data fails loudly and does not turn into a silent no-op. I also create a fresh "new" folder under the world's temp dir for board.orvo.

The awkward part is ordering. The browse button opens a file dialog that the driver must answer, and that can only happen while the dialog's own event loop is running. So inside the answerDialog callback I use a QTimer::singleShot(0, dialog, ...) to do the work once exec() has started. The steps are: click the button named TEST_FILE_BROWSE, read TEST_FILE_NAME back, and record every entry in TEST_MCU and TEST_COMPANIONS. Then I press Down on the combo, because nothing is preselected, and toggle SYN6-CGA with Space. Last, I click OK. If validation keeps the dialog open, I reject it so the test fails on its assertions and does not hang. Widget lookups go by object name, or by type for the button box, rather than by position, which keeps the test stable if the layout changes.

The assertions pin down the following. The driver sees exactly two prompts, the dialog and then a file prompt titled "Create Design". The chosen file equals the answered path, compared through QFileInfo to avoid separator and relative-path noise. The MCU list is exactly SYN5-CAT. The companions are SYN-1, SYN6-CGA, SYN7-CGB and SYN8-CONN, in that order. The manager's fileName matches the design, and the title is unstarred, since a fresh design is not modified. After Ctrl+S the window is unmodified, the file matches the golden, and no override cursor is left behind. I wait for driver.pending() to reach zero, then give a short qWait so queued events settle.

Since the test edits files and the dialog may remember choices, I add SetUp and TearDown that call clearSettings(). That way stored settings cannot leak between this test and the fix-up test. The existing fix-up test also gains nothing new except that its check of the override cursor stays at the end.

While here, a formatter pass reflows a few long lines. That covers the filterTexts expectations and, elsewhere, the cursor case table and the world helpers. These are whitespace-only changes with no behaviour change. I need the new includes: QComboBox, QDialog, QDialogButtonBox, QLineEdit, QListWidget and QTimer. I still need to write the golden new.orvo by hand from the expected output, rather than copying whatever the code produces.